The whole-page benchmarks (text operations, utf8ToGbk, the regular expression) currently run from 16 MiB to 256 MiB. That is larger than needed to leave the caches, and it makes the runs slow and memory-heavy. The loopback body benchmarks are the noisiest of the set. The page range should drop to 8 MiB to 128 MiB, the body timings should become steadier, and the header comment should explain both choices.

Right now kSmallest is 1 << 24 and kLargest is 1 << 28, so every whole-page benchmark covers 16 MiB to 256 MiB. The goal of that range is to get past the caches, so that a small input can't train the branch predictor across iterations and the cost of building converters or compiling the pattern disappears. Starting at 8 MiB should probably still be enough for that, and halving the top size cuts runtime and peak memory. I'm moving both constants down by one, to 1 << 23 and 1 << 27, so the number of sizes at kStep stays the same. That also puts the page range on the same span as the body range, since kSmallestBody is already 1 << 23. The comment currently says input and output no longer fit "any cache", which claims more than we know. I'll reword it to "the caches".

The loopback body runs involve two threads that share the machine with everything else. For those I'm adding MinTime(2.0) to both fetchBody registrations, and the comment now says so. I'm not changing the chunk constants. The oN complexity fit should be checked across the new page sizes to confirm it stays close to linear.